The small test application over Dwgkit that the host-run tests load has commands for filtered selection, keyword selection, and exploding references then grouping the results. Nothing in it exercises turning exploded geometry back into block references. A user should be able to run a command, pick a sample set of entities and a search range, and have every copy of the sample in that range replaced by a reference to a new anonymous block. The block's base point should be the middle of the sample. Without this, the host-run tests cannot cover the re-combination path.

Right now the application registers three commands under the "OV" group (KTN_PICKWALLS, KTN_PICKMODE, KTN_EXPLODEGROUP) in acrxEntryPoint. It removes the whole group on unload. explodeAndGroup covers the explode direction, but nothing drives CCombineExplodedBlock, the class that matches copies of a sample and rebuilds them as block references. The need is a fourth command so the host-run tests can reach that class through a real command flow and not only through direct calls.

The command asks twice through AcUiUtils::UserSelectEntities, first for the sample and then for the match range. If either selection fails it prints a message and returns, so the matcher never runs on half its inputs. For the insertion point I take the union of the sample's geometric extents and use AcGeUtils::GetMidPoint of its corners. I open each entity through OEntity for read and skip any whose getGeomExtents does not return eOk, so one entity without extents does not spoil the box. The block name is passed as L"*U", which I expect the class to read as a request for an anonymous block. I still need to confirm that in CCombineExplodedBlock.

The class has two paths. When the sample is itself a block reference (OriginIdArrayIsBlkRef), nothing needs rebuilding, so I only call CalcMatchedIdArray. Otherwise TransformToBlock creates the block and fills a message buffer. I size that buffer with CCombineExplodedBlock::kMessageSize and start it empty, so the shared print works on either path. The count comes from whichever call ran. I am not writing a separate explode step or a custom matcher here because the class already holds that logic, and the command should stay a thin driver like the others. I also need the AcGeUtils and CCombineExplodedBlock includes, and the file's header comment should mention the new command.

Edge cases include a sample where no entity yields extents. The AcDbExtents box then stays in its default state and its midpoint is probably meaningless, so that is worth checking. Another is a match range that contains the sample itself. A test should run KTN_COMBINE on a drawing with several identical copies of a sample. It should check that each copy becomes a reference to one new anonymous block, that the block's base sits at the middle of the sample's extents, and that the printed count matches. A second case should use a block reference as the sample and check that only matching happens and no block is created.